When the router classifies a request as a compound plan (one message asking for several things at once), no business flow handles it, so the request goes nowhere. Compound-plan intents should be dispatched to a handler like the accounting, note and savings intents are, so users get a real response.

Today defaultBusinessFlows builds a BusinessFlows map keyed by IntentName. It registers dispatchAccounting, dispatchNote, dispatchSavingsPlan and dispatchSavingsEntry, and nothing for IntentName::compoundPlan. Whatever looks up flows by intent probably finds no entry for that intent and falls back or drops the request. The fix is to follow the existing pattern. I will give compound plans their own flow, declared in a compound_plan_flow header next to the others, expose dispatchCompoundPlan, and register it in the same map. I'd rather not special-case compound plans in the router, because that would break the one-intent-one-dispatcher shape the map already has.

Outside this file, the compoundPlan enum value and the dispatcher need to exist with the same signature as the other dispatch functions. The dispatcher also has to be added to the build. How the dispatcher breaks a plan into sub-intents still needs a look. It might reuse the existing flows. A test should check that defaultBusinessFlows has an entry for compoundPlan and that the existing entries are still there.